Today a ledger file keeps only its "库" table, and nothing records what was done to it. A deletion or a roll-forward cannot be undone, so rows removed by mistake are lost. Users want a record of changes beside the ledger. Adds, deletions, roll-forwards, stock takes and rows changed by other programs should each get an entry with a time and a one-line summary. Rows a deletion removes should be kept so the user can put them back, with their old ids and in their old places. Old deletions should be forgotten over time. A file opened only to be read must stay untouched.

At present FileStore::open takes a path and a lock wait. It checks the file, opens or creates "库", runs setUp and notes the file's device and inode. It writes nothing beyond that table. Rows get whatever id SQLite hands out, so after a delete an id can be handed out again, and a deleted row has nowhere to come back to. Nothing records an add or a delete, and a change made by another tool leaves no trace.

I plan to keep the record in its own tables beside "库", which keeps its nine columns. Older readers and tools then see the same table they always did. The tables are "操作记录" for the entries, "删除的记录" for removed rows with their entry and position, and "账本状态" for the counters: the next row id, the row count the record knows of, and a format version. New rows take ids from that counter. It never goes down, so a restored row gets its own id back and no one else has taken it. If the row count in "库" differs from the count the record knows of, something changed the file from outside, and that gets an entry of the "外部" kind. This code belongs in a separate source file, with the private helpers declared here: setUpHistory, createHistory, takeIds, addEntry, noteRows, recordDeletion, entries, and the state getter and setter. The Store interface gains history, deletions, deletedRows, restoreDeletion, pruneDeletions and clearDeletions, and FileStore overrides all of them.

Edge cases come next. Upgrading an existing ledger with rows writes to the user's file, so a backup comes first. A ledger that cannot be written still has to open, just without the record, and m_history says whether the record is there. Some callers only look at a file, and they must not change it. So open gains a Purpose, Work by default and Reading to write nothing. Only Work calls setUpHistory. Failures inside a write transaction should name what was being done, so m_writing carries the StoreError kind. Restore gets its own kind and its own sentence in the error text. Restoring the same deletion twice must fail with that kind.

Tests should cover each kind of deletion. Each one should leave exactly one kept deletion whose summary and count match what was removed. Restoring it should give back the table byte for byte, rowid and NULL-versus-empty included. After the restore no deletion is kept, the newest entry is a Restore, and a second restore throws. Tests also need to check that reopening preserves all of this, and that a Reading open leaves the file unchanged.